Several test suites each carry their own copy of the same headless-screen fixture. Each copy switches to the headless screen, frees every form a test leaves behind and drains the message queue, and each has its own screen-colour conversion. The copies have started to drift apart. I want a single shared fixture that the suites build on, so that cleanup and pixel comparison behave the same way everywhere.

In this file, the skinned-controls fixture defines its own `ScreenRgb` (packing `ColorToRGB` into 0x00RRGGBB). Its `SetUp` switches to the headless screen and runs until idle. Its `TearDown` frees forms from the end of `Screen->Forms` down, then releases the current theme. `NewForm` builds a `TForm` owned by `Application` with bounds 40,40,100,100 and the requested client size, then shows it. There is also a `PixelAt` helper. The plain VCL controls fixture does nearly the same thing, except that its form is captioned "Test form" and is not shown. Both are copies of one idea. I'll have each derive from a common `headless::HeadlessTest` that owns SetUp/TearDown, form creation (`MakeForm` with a caption and client size) and `ScreenRgb`. The headers then just pull in `headless::ScreenRgb` with a using-declaration.

What stays local is only what differs. Here that means the theme release after the base TearDown has freed the forms. The order matters: the forms go before the theme. It also means `NewForm` showing the form and running until idle. The VCL fixture keeps registering its test controls after the base SetUp. `PixelAt` leaves this fixture, and I still need to check that any callers find it in the shared base. Tests should pin down that no forms survive a test, that the theme is released only when one is current, and that colour comparisons still match the screen's pixel format.